The portable station-draw kernel computes its block of generator steps in plain 64-bit integers, one step at a time. It is the kernel used on x86 without AVX2 and on ARM, and every 64-bit target in question has 128-bit vectors (SSE2 or NEON) that sit unused. I want the portable path to use those vectors and still give exactly the generator's values, so builds without AVX2 draw stations faster. A build with no vectors at all should simply step the generator. The header's description of the paths should match the new behaviour.

Today drawStationsPortable calls drawBlockPortable. That function forms step k of the block as kPow1[k] or kPow2[k] times the block's start state, reduced modulo 2^31 − c by the scalar mulMod. It then combines the two components, raises z below 1 by kM1 − 1, scales by 2^-31 through float, and maps the result onto [0, n). Off x86, drawStationsAvx2 and drawStationsAvx512 call the same function. The steps do not depend on each other, but each one still takes a full 64-bit multiply and two folds on its own. The resample/vector128.h layer already gives me U2 and D2 types over SSE2 and NEON, so two steps per vector costs little.

I will write mulMod128 as the two-lane version of the reduction the AVX2 kernel already uses. The product of p and s is h·2^31 + l, which is congruent to h·c + l. Folding twice brings it below 2^31 + 86c, and one conditional subtraction brings it below m. The powers and states are below 2^31, so a 32×32→64 multiply of the low halves is exact. That needs a few new primitives in the vector header: mulLow32, shiftRight, andBits, sub64, and reduceBelow. On SSE2, reduceBelow reads the sign of the high dword of x − m, which holds for x below 2^62. On NEON it is a plain unsigned compare. drawBlock128 loads two powers per component, subtracts the components, and passes the low 32 bits to uniformOf. uniformOf does the raise and the scale-through-float exactly as the scalar code does, rounding to float and then widening back to double, so each rounding step matches. For the last step I take min(n·r, n − 1) in double and then truncate. Because n − 1 is an integer and truncation is monotone, this equals truncating first and clamping after. It avoids a separate integer compare. The generator state after the block is lane 1 of the last x1 and x2.

I could keep the scalar-integer block as the fallback for a build without ECO_VECTOR128. But then a second exact implementation of the same arithmetic would need maintaining for a configuration that hardly matters. Such a build can call drawStationsScalar, the generator's own definition, which is exact by construction. So mulMod and drawBlockPortable go away. The non-x86 Avx2 and Avx512 names forward to drawStationsPortable, so they pick up whichever of the two it uses.

Edge cases need care. The loop steps k by 2 and loads pairs from kPow1 and kPow2, so I need to confirm that kStationDrawBlock is even; the arrays being alignas(64) suggests it is, but I will check the constant. Reinterpreting the int64_t power tables as uint64_t is fine, since their values are nonnegative. storeTruncated writes two int32_t, and each value is in range because n is below kStationDrawLimit. When z lands exactly on 0 or is negative, the raise must apply, so the signed compare against 1 matters in both backends.

The header comment has to change too. It should say the vector paths take 8, 4 and 2 steps per vector, and that both the scalar path and the portable path of a build without vectors step nextUniform. The note that a build without the vector paths has the portable kernel under every name should be narrowed to the x86 paths.

A test should compare drawStationsPortable with drawStationsScalar from many start states, over several consecutive blocks. It should check both the outputs and the final s1 and s2. It should cover n = 1, small n, and n just below kStationDrawLimit, and include states where x1 − x2 falls below 1. Running it on both an SSE2 and a NEON build exercises both backends of the new primitives.